The class header lists FarCrossing, a helper used to compute road-data crossing points, among its public methods. It is only an internal step of that calculation and should not be callable from outside the class. Narrow the public interface so that outside callers see only the real entry points, and make later refactoring of the helper easier.

Right now FarCrossing is declared in the public section, right after CalcRoadDataNext and before get_pointangle. Its comment describes an internal step: where farBeg → farEnd crosses edge k, or the road's far side when edge k has a road, inside far's box, with a fallback value of otherwise. It naturally belongs with the private helpers FarSide, RoadOf and RoadWidthAt. I plan to move the declaration, keeping its signature and comment unchanged, into the private block between FarSide and RoadWidthAt. I'd rather keep it as a private member than turn it into a free function in the source file, because it is const and probably relies on the edge and road state that those neighbouring helpers use.

Before moving it, I need to search the project for any calls from outside the class. Any such caller would fail to compile once the method is private. I am not changing any behaviour, so no new test is needed. The main check is that everything still builds, and existing tests of the road-data calculations probably already cover the helper.